The data report and the statistics report each do their own copy of the paper-width checks. Each copy reads the designed paper or the printer page in the report's orientation, compares the column widths against it, and shows the same Chinese notice when the columns are too wide. The two copies can drift apart. The wanted outcome is one shared check per paper that both reports use. The data report should still record its design and printer paper sizes. The statistics report should still record its page size. Messages, SELF_FIT behaviour and return values must stay as they are.

Right now `IsOverDesignPaper` loads the page size through `LoadPaperScale`, swaps width and height when `PageLandscape` is set, and writes the result into `DesignPaperWidth` and `DesignPaperHeight` on the data engine state. It then calls `ColumnsExceedWidth` and notifies the user. `IsOverPrinterPaper` returns true at once under `SelfFit`. Otherwise it takes `printerPageInReportOrientation()` and stores the page in `PrinterPaperWidth` and `PrinterPaperHeight`. The statistics code has near-identical copies in `IsWiderThanDesignPaper` and `FitsPrinterPaper`. The only difference is where each copy stores the size: the printer page goes into `StatPageWidth` and `StatPageHeight`, and the design paper goes nowhere.

The duplication exists because the check is tied to one storage location. I could make the statistics code call the data-engine functions and then copy the fields over. That would leave stray writes into `DataEngineState` from a statistics print. It is cleaner to pull the logic into functions that take width and height by reference: `ColumnsOverDesignPaper` and `ColumnsFitPrinterPaper`. `IsOverDesignPaper` and `IsOverPrinterPaper` then become thin wrappers over the engine fields. The statistics functions either pass their own fields or pass locals they then ignore.

One edge case needs care. Under SELF_FIT the printer check returns before touching width or height, so the outputs keep whatever they held, just as the fields did before. Once the statistics file no longer uses `NoticeUser` directly, its UserNotice include can go. The header comments need updating as well. Tests should pin down three things: landscape swapping of the design paper size into the outputs, unchanged outputs under SELF_FIT, and the exact notice texts and true/false results for both papers.